When Tarnwick starts on a desktop where no notification area is running yet, it never adds its tray icon. It only shows the control centre, and that window can still be hidden with Done, Escape or the window's close control. Once it is hidden, nothing is left to reach the program by, and a notification area that starts later never gets the icon. The icon should be added in every case, so that it appears as soon as a notification area starts. Until then, the control centre should stay on screen, and each attempt to hide it should tell the user why it stays.

Today `App::Main` decides once, from `env_.trayAvailable`, whether to call `tray_->AddIcon()` or `main_->ShowForm()`. That flag is computed a single time at startup from `SystemTrayShell::Available()`, and when it is false the program builds a `NoTrayShell`. A notification area that starts afterwards therefore never sees an icon. The control centre's `cmdDone` is wired straight to `QWidget::hide`, so the user can hide the only way in. The cause is treating "no notification area right now" as "never". QSystemTrayIcon embeds the icon when an area appears, so I will always create the real shell (except on the offscreen platform), always add the icon, and ask the shell whether the icon is still waiting for an area. I will ask it live, each time, rather than freeze the answer in a flag.

On the `TrayShell` interface I will add a `WaitingForArea` query that defaults to false. `SystemTrayShell` answers it from the icon being visible while `Available()` is false. `Environment` loses `trayAvailable`. I could keep the startup snapshot, but that would keep the control centre pinned even after an area starts, so a live query is the better choice. Hiding goes through one check, `MayHide`, which `App` supplies. While the icon waits, that check shows a message and refuses. I route Done through it, and the user's close control through it too, but only for spontaneous close events. Program-initiated closes still go to `QueryUnload` as before, so exiting and shutdown are not blocked. The key to check is Escape, which probably ends up as a close or a Done. Each blocked attempt should produce exactly one message.

The test sets the fake shell's `waiting` flag. It checks that "add" was still called, and that the first-run text is unchanged. It then tries Done, Escape and a spontaneous close event, and expects the window to stay visible with three copies of the message. The close event needs `QSpontaneKeyEvent::setSpontaneous`, and must go through `qApp->notify`, because `sendEvent` would clear the flag. Finally the test clears `waiting` and checks that Done hides the window.